Peak searches and calibrations spend most of their time inside the group fits. Every Levenberg–Marquardt iteration evaluates the normal cumulative and density at every bin edge of every peak, it builds the normal matrix, and a fit may run to forty iterations. This makes a search noticeably slow, and worse on broad scintillator peaks. I want the fit to run substantially faster. Peak positions, areas, FWHMs and calibrations for germanium and sodium iodide spectra must stay as good as they are now. Any change in the numbers must be far below the Poisson noise of the counts.

In `Model`, each peak's contribution to each bin comes from `Phi` and `Pdf` at the bin edges. Those are `0.5 * erfc(-z/√2)` and `InvSqrt2Pi * exp(-z²/2)`, with ad hoc cutoffs at `Reach` for the edges. The step/curvature term does the same at the bin centre, but with its own hard-coded bound of 12. Across peaks, bins and iterations, the calls to erfc and exp dominate the cost. After that comes the normal-matrix accumulation in `FitGroup`, which walks an index list of non-zero derivatives for every row. Last is the iteration cap of 40.

For the transcendentals, I will tabulate Φ and φ once over −Reach..Reach at 1/32 sigma and evaluate them with cubic Hermite interpolation. I get the derivatives at the nodes for free: φ is Φ's derivative, and −zφ is φ's. By my estimate the error stays within about 4e-9, which is irrelevant next to counting noise. A single `At(z, phi, pdf)` call returns both values from the same index and weights, so every edge costs one lookup. The out-of-range handling also moves into that one place. Below −Reach both values are 0, at or above Reach Φ is 1 and φ is 0. I write the lower test as `!(z > -Reach)` so that a NaN falls to zero and never reaches the array index. Just under Reach the index is clamped to `Nodes - 2`, so `i + 1` stays in bounds. The table sits in a function-local static, which is initialised once even when searches run on several threads. I keep `Phi` as a thin wrapper because it is probably still used elsewhere in the file. `Pdf` goes.

The curvature term's ±12 bound has to become ±Reach, since the table only spans that range. At 9 sigma φ is around 1e-18 and Φ is 1 to double precision, so nothing measurable changes.

For the normal matrix, broad peaks in a group tend to reach every bin, so most of a row's derivatives are non-zero. When the non-zero count is at least three quarters of the span from the first to the last non-zero column, I sum each Hessian row over the contiguous run from `a` to `last` instead of indirecting through `nz`. The compiler can vectorise that loop, and the zero entries contribute exact zeros, so the result matches the sparse path bit for bit. Rows with no non-zero derivative are now skipped outright, which also keeps `nz[n - 1]` from being read when `n` is 0. The sparse path stays for narrow, isolated peaks.

For iterations, I will name the cap `MaxIterations` and set it to 20. A fit that has not converged by then is zigzagging down a narrow valley, typically a scintillator peak whose shape the model does not quite follow. Going on to forty should not improve the germanium or NaI figures, but I will check that against the benchmark before settling on it. The comment in the loop should record why the cap is 20.

For tests, a check of the table against erfc and exp over the range, including points near ±Reach and NaN, should pin the interpolation error and the edge behaviour. The existing calibration and peak-find tests must pass unchanged, with areas and FWHMs holding to their present tolerances. The benchmark's timing is worth watching too, preferably as thread CPU time rather than wall time.